Saving the envelope window settings reports its outcome as a string: empty means it was stored, anything else is the reason it was not. That convention is easy to misread, and it no longer matches the rest of the project, which is moving to an explicit success-or-failure result. The envelope window's store operation, and the settings frame that calls it, should report success or failure the same way, keeping the same error messages.

Right now ecrireFenetreEnveloppe returns a QString. It first rejects a window that would not fit on the envelope, using a message that mentions 220 x 110 mm. It then writes four keys, Largeur, Hauteur, Droite and Bas, through mdGeneral::EcrireIni and returns the first non-empty reason. On success it returns an empty string. EcrireIni now appears to return a Reussite, since the new code tests it with operator! and passes it back as it is. So I switch the return type to Reussite. The fit check becomes Reussite::echec with the same text, and a default-constructed Reussite means success. I take the include from "platform/emplacements.h" in place of app/mdgeneral.h, and the header pulls in "platform/resultat.h".

The loop still stops at the first key that fails, so a partial write can still happen, just as before. I am keeping that as it is. CadreFenetreEnveloppe::enregistrer changes in the same way, and its caller in the dialog probably needs its "if not empty" test changed too. The test has to confirm that a valid window saves without a dialog message. It also has to confirm that a right distance of 150 produces one message containing "dépasserait", leaves the dialog open, and keeps the stored value at 20.